The speakText benchmarks for EspeakVoice currently fold the one-time loading of the synthesiser into their timings, so the first iteration or iterations look much slower than steady state. Both the idle-voice and busy-voice benchmarks should measure only the cost of speaking text, with that loading done before timing begins.

Both BM_SpeakTextIdleVoice and BM_SpeakTextBusyVoice build an EspeakVoice with a CountingSink and then go straight into the benchmark loop. The synthesiser probably initialises lazily on first use, so the first speakText call carries the loading cost. In the idle benchmark, which uses manual time over a fixed 300 iterations, that cost lands inside a timed sample and skews the result. In the busy benchmark the first call can also stall while loading. I want that work out of the measured region.

I don't want to add a warm-up speakText call. It would queue audio and bump the ended counter, which breaks the idle benchmark's bookkeeping of queued versus ended utterances. listVoices is a cheap call with no side effect on the sink, and it probably forces the same loading, so I'll call it right after constructing the voice in both benchmarks and note why. It still needs checking that listVoices really triggers the full synthesiser load and not just a lighter path. The loop bodies and timing stay as they are.